The crop-folder generator does not treat an out-of-range `--conditions` value as a usage error. It should reject anything outside the 0 to 1 range with a message that names the option, the same way `--negatives-share` is handled. That way a typo fails right away instead of quietly producing a skewed dataset.

The `CropFolders.BadCropOptionsAreUsageErrors` test already runs a table of bad argument sets, each paired with text the usage error must contain. It covers a missing or zero `--count`, a `--negatives-share` of 1.5, malformed `--fonts`, and `--jobs 0`. `--conditions` looks like a share-style fraction, like `--negatives-share`. Values above the top and below the bottom of the range should both fail during option parsing, before any work starts. I'll add the check next to the existing `--negatives-share` validation so the two fractions are handled alike. Whether the parser accepts the endpoints 0 and 1 needs a look at how `--negatives-share` does it, so the behaviour matches.

The test should pin down both sides of the range. For 1.5 I'll assert the exact wording "--conditions 1.5 is out of range", which fixes the message format, including that it echoes the rejected value. For -0.1 checking that the option name appears is enough. A negative number given as an option value must also reach the range check and not be taken for a flag.